When more than one mixer is on the network, the tool always connects to the first one discovery happened to find, and the user has no say in it. The network search also stops as soon as one mixer answers, so a second mixer is never found. Users should see every mixer found, pick which one to connect to, and have the connect button and "reopen last link" use that pick.

Today connectButtonClick drops a link that exists but is not connected, shows "has not Devices" when nothing is recorded, and otherwise calls connectToRecordedDevice. That always passes foundDevices().first() together with the single discovery_.linkKind() to connectTo on networkPort_. This assumes one mixer and one kind of link. With discovery now keeping the search running after a find and holding several devices, each with its own kind, "first" is wrong. I'll have connectToChosenDevice ask discovery for its chosenDevice() and use that entry's address and kind. If the address is empty, perhaps because the choice went stale, it returns quietly. I'll keep the existing empty-list message in connectOrDisconnect.

The old button name describes the widget, not the behaviour, and the method both connects and disconnects, so I'm renaming it connectOrDisconnect. I'm updating the header comments to say the chosen mixer is used, defaulting to the first found. reopenLastLink still targets whatever was connected last, which is the mixer chosen then, not the current choice. The workbench hook, the unit tests and the end-to-end tests all move to the new name. The workbench also needs to forward devicesChanged to the form's mixer list and route chooseMixer to discovery. Tests should confirm that the default still connects entry 0 on port 5000, and that choosing another index changes the target.